Two gaps need closing. Field entry rules do not run when a field is left. For example, a hang-up code typed as "5*" should become "*5", and a three-digit password should bring a warning and put the focus back in the field. The timetable context menu also cannot tell which weekday row was right-clicked, so copy and paste of a day's times does not work.

The core class holds the transfer state, the timers and the link pieces, but nothing for the field rules or the timetable. The view pops PopupMenu2 only over GroupBox28, so no weekday is recorded and Copy1 has nothing to copy. I'll give the core two plain members: fieldRules, for the inputs the rules take from the model template, and schedule, for the clipboard and the selected day. Both headers get included here. I chose members on the core over state inside the view so the rules and the schedule stay testable without widgets, and the view and the installers in the constructor can reach them directly.

The view must offer the menu on the row labels and fields as well. A right-click on a row label sets SelectedDay first. A mouse move over the group's bare background clears it back to 0. Tests should cover the "5*" to "*5" reordering on Tab, the three-digit password warning with the focus returning to the field, and right-clicking Monday's row label. That right-click should set SelectedDay to 2, let Copy1 put "06" in TimeClipboard[0], enable Paste1, and a later move over the background should reset the day to 0.